Staging a large region update writes every record to the staged file, and all of that data only reaches the disk at the final flush. With big images, the flush at the end stalls for a long time. The data should instead move to disk steadily while later records are still arriving, so the final flush finishes quickly.

Right now AcceptRecord validates each record against its checksum, writes the payload into regionFile_ at its offset within the region, and returns. Nothing pushes those pages out, so the kernel keeps them dirty until the flush at commit time. That flush then carries the whole region's write-out at once. I don't want to fsync per record, because that would make every record wait on the disk. A cheap, non-waiting "start writing back" call per file, made after enough bytes pile up, is enough. I count the bytes written since the last kick in a member, and once it reaches 8 MiB I trigger write-back and reset the count.

On POSIX the hook is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. On Windows it does nothing, because the OS writes back on its own. The host header needs a declaration for the hook. The counter is probably also worth resetting wherever a new regionFile_ is opened, which still needs a look. A test should check that records are still stored correctly and that a failed WriteAt still returns false without touching the counter.